When a channel is played, its view first loads the wait page. After a fixed pause of 1.5 s the session check starts and the entry is led to, whether or not that wait page has finished loading. If the wait page is still loading, the navigation to the entry can be lost in the view, and playback never arrives. The entry should only be led to once the wait page has loaded or failed. A wait page that never finishes should not block playback indefinitely. The webcam's wait label should behave as it does today.

At the moment, a non-webcam category in the WaitPage phase leaves that phase when its pause runs out: pauseOver switches it to SessionCheck and calls checkSession. The sequence knows nothing about whether the wait page's own load is still under way. As a result, the next navigation can start on top of an unfinished load, and the view may drop it. The controller already sees the page events through BrowserBeforeNavigate, BrowserNavigateComplete and BrowserNavigateFailed. I want it to report to the sequence when a load of the wait page starts and when it ends, matching the address against markers.waitPage. A woken page's reload of what it last showed must not count.

The sequence gets two calls, one for "loading" and one for "loaded", each checked against the latest request and the WaitPage phase, and the "loading" call also against the category. They are rejected for the webcam, because its wait label is not a page. When the pause ends while a load is still running, I extend the same pause instead of starting a new one: pauseMs grows by 8500 ms. That keeps the limit at 10 s from the start of the wait page, so a load that never ends holds things up for 8.5 s more at most. A load that ends during the extension leaves at once. A load that ends within the normal pause changes nothing. I put the shared exit into one helper, and supersede clears both new flags so that a replaced request's load can neither hold up nor release the newer one.

Tests should cover four cases: a load ending inside the pause, one ending after it, one ending just before the limit, and one that never ends and is cut off at 10 s. They should also check that a late "loaded" is refused, that a superseded request's "loaded" is ignored, and that the webcam refuses a "loading" call.